The command-line TLD tool builds its PNG from the level matrix with its own pixel loop. That loop repeats the conversion from rendered level colours to an image, which the time-level display presumably also does. The CLI image should come from the same painting code as the window, so the two stay consistent as that painting evolves.

RunTld currently calls RenderLevels(matrix, kWidth, kHeight) and then fills an RGB32 QImage row by row. Each packed pixel is unpacked with the low byte as red, the next as green, and the third as blue. That byte-order knowledge is duplicated here and can drift from the window's painter. I want RunTld to ask the UI painting header for the finished image via TimeLevelImage(matrix, kWidth, kHeight) and keep the rest unchanged. ComputeLevels still runs first, with its refusal via Msg(78), and the QSaveFile write with its commit-only-when-complete behaviour stays as it is.

This needs the include for auxwindows/ui/TimeLevelPainter.h. I still need to check that TimeLevelImage exists there and returns a QImage of the requested size with the same colour mapping. The painter probably also gains a legend, judging by the LevelLegendMarks tests. If that legend ever draws into the image, the CLI output would change, so it is worth confirming the image holds only the level cells. A test should check that the PNG pixels match the old per-pixel unpacking.